The serial port list dialog takes its snapshot of the system's ports once, when it opens, and never updates it. If I open the list and then plug in or unplug a USB-serial cable, the table goes stale. To see the new device I have to close the dialog and open it again. The list should follow devices as they appear and disappear while the dialog is open, and a manual refresh should also be offered. A port I have already selected should stay selected across updates. Ports that have a stable by-id name should be listed first, because those are the ones worth choosing.

At the moment the constructor of CSerialPortListDlg calls SystemPorts() once, sizes the QTableWidget to that count, fills the rows and resizes the columns. It adds the "no ports" label only when the list is empty at that moment. Nothing ever re-reads the ports afterwards. The label is also created conditionally, so if the list went from populated to empty, there would be no widget to show. The dialog is a frozen picture of /dev taken at construction time.

I want to pull the filling out into a private Fill() that can run any number of times. The constructor creates the table with zero rows and always creates the label, kept in m_none. Fill() then sets the row count, rebuilds the items, resizes the columns and toggles m_none's visibility from whether m_ports is empty. UpdateButtons() currently runs at the end of the constructor, so it moves into Fill(). That way the "use" button tracks the selection after every refill. In the non-choosing mode m_use is null, so I need to check that UpdateButtons() tolerates that, which it presumably already does.

Fill() is triggered two ways. One is a refresh button with ResetRole in the button box, which fits the reset-style placement and doesn't close the dialog. The other is a QFileSystemWatcher on /dev, connected through directoryChanged. I considered a polling timer, but the watcher is cheaper and reacts right away. /dev changes for many reasons unrelated to serial ports, so Fill() may run more often than needed. That is harmless because it only re-reads the ports and rebuilds the table. I keep the manual button as well, in case the watcher misses something or the platform doesn't report changes.

Selection has to survive a refill. Before re-reading, I take the current row and map it back to a path through the old m_ports. I bounds-check row against m_ports.size(), because currentRow() is -1 when nothing is selected. After rebuilding, I select the row whose path matches. If that device has vanished, nothing is selected and UpdateButtons() should disable "use". I key the selection by path rather than by row index, because rows shift as devices come and go.

The order changes too. A new static ChoicePorts() takes SystemPorts() and stable-partitions it so that ports with a non-empty stableName come first. Because the partition is stable, the existing path order within each group is kept. The dialog uses ChoicePorts(). The connection editor's device combo is moving to a CSerialPortCombo, which presumably offers ports in the same order. Its old inline loop over SystemPorts() goes away. The header needs a QLabel forward declaration, the m_none member and the Fill() declaration. std::stable_partition needs <algorithm>, which I should make sure is included rather than relying on a transitive include. I also need to check that string 31391 exists in the language tables for the refresh label.

A test should open the dialog and check two things: that the "noPorts" label's visibility matches whether the port table is empty, and that the "refresh" button exists and can be clicked without losing the current selection when the port set is unchanged. Where ports can be faked, it should confirm that by-id ports sort ahead of the others. The watcher path is hard to drive in tests, so the test can exercise Fill() through the button instead.